Playing back a recorded input file does not reproduce what widgets did live. A record keeps keys, buttons and positions, but not which modifiers and mouse buttons were held. On playback every event arrives with nothing held. A replayed click therefore does not select a list row, because the list only follows the pointer while the left button is held, and Shift+Left in an edit moves the caret without selecting. Recordings should carry that held state and give it back on playback. Record files written in the older format must still play, and their clicks should still select.

Today a key line in a record is "type,key,char," and a mouse line is "type,button,x,y,dx,dy,". The test helper that feeds input always builds its TKeyEvent and TMouseEvent with an empty TShiftState, so nothing in the recording tests exercises held modifiers or buttons. The expected lines in APlaybackGivesTheHandlersTheRecordedSequenceAgain confirm that nothing like that is written. For widgets that read the shift state this makes playback useless. TStdList tracks the pointer only while ssLeft is held, and TStdEdit extends the selection on Shift plus an arrow. A replay that drops the state ends up different from the live run.

The root cause is in the event text conversion. EventToStr writes no shift state, and StrToEvent has nothing to read it from. My fix is to append the mask as a trailing field on key and mouse lines, for example "2,1,120,60,0,0,9," for a left press with Shift held and "0,37,0,0," for a key with nothing held. Only the defined bits are kept. I prefer this to bumping a header or versioning the file because the format is positional: an old line simply ends early. StrToEvent can report whether it actually found a shift field. Wheel lines stay "5,", as they are now.

Old records still need to behave sensibly. If they replay with an empty state, a click in one of them still would not select a row. So when a mouse event's line had no shift field, playback should work out which buttons are held from the record itself. A press adds ssLeft, or ssRight for the right button. Each press, move and release carries the current set, and a release drops its button after it is stamped, which matches how the host reports a release. That tracking must be reset each time playEvent starts, so state does not leak from one playback into the next. It ignores mbNone moves for the add and drop steps but still stamps them with what is held. Modifiers cannot be recovered from old files, and I will not pretend otherwise.

Other parts have to move with this. Event::PlaybackStep needs to pass a flag into StrToEvent and apply the button tracking to mouse events that lacked the field. The sample recording's header comment and generator use the old line shapes and must switch to the new ones. The recording tests here need their expected strings updated, including the ends_with checks in both playback tests.

In this test file, TInput gains a shift field that the helper forwards. The main frames then carry realistic state: Shift and Left on the left press, Left on the move and the release, and Right on the right button's pair. The expected lines then pin the masks as 9, 8 and 16.

The new test should pin the behaviour a user sees. It launches an applet with a TStdList of three 20-pixel rows and a TStdEdit holding "Player". It clicks the third row, clicks at the edit's end, and presses Shift+Left twice while recording. Live, the state should be row 2 with a selection from 6 to 4. After resetting the item index and clearing the selection, playback must reach the same tuple. Finally, a hand-written old-format record (a move, a left press and a release with no shift field) should still select row 2, which proves that the inferred buttons work.